The interactive viewer can only fly through the lattice or the points scene. The demo can now render a walk round a courtyard at human scale, but there is no way to walk it yourself in a window. The viewer should accept the walk as a scene (`--scene walk`) and start from the same pose as the demo's first frame. It should move at walking pace rather than the fly-through speed, and the status panel should give distance from the start in metres instead of radians. The panel should also name what it counts in words that fit the scene.

Today the viewer is a template over a "world" type. PointsWorld and LatticeWorld each give a View renderer, a make() that builds the scene from the options, and a start() that takes only the window size. main picks between them with a two-way conditional on options.scene. In the frame loop, applyControls moves the camera at the shared kTravelSpeed. statusLines formats the distance from the start as "%.3f rad", and the instanced line hard-codes the word "cells". Each of these assumes the world is a curved space measured in radians at one fixed scale. That is wrong for a courtyard where people think in metres and walk about a metre and a half per second.

I want to add a WalkWorld with the same interface, backed by WalkView. The traits need to grow so they can carry what differs between worlds. That means a travel speed, kSpeed; a noun for the things counted, kThings; and a distance formatter. The points and lattice worlds keep kTravelSpeed and radians. The walk uses metres(kWalkSpeed) and divides by kRadiansPerMetre to print metres.

The alternative is to branch on options.scene inside run(), but that would scatter scene knowledge through the loop, when the template parameter already exists to hold it. Putting it in the traits keeps run() generic. The new renderer then only needs PointsView's interface, which is what the existing comment promises.

The walk's start pose depends on the scene, since walkPose(scene, 0.0) comes from the built courtyard. So start() must take the scene, and the other two worlds accept it and ignore it. applyControls needs the speed as a parameter rather than reading kTravelSpeed. autopilotCamera should forward it too, so that the check tool can replay the autopilot at walking pace.

For the distance I plan to use kova_kernel::fsDistancePrecise in place of camera.distanceTo. At human scale near a position some kilometres from the origin, a metre is a tiny angle. A less careful distance would print noise in the millimetres, while the precise one holds at every scale. It is used for all three worlds so they stay consistent. I should still look at whether distanceTo has other callers that need the same care.

In main, I'll replace the conditional with a switch over all three ViewScene values. That way the compiler can warn if a fourth is added, and I'll keep a fallback return after it. The startup printf needs the third name as well. The options parser probably needs to accept "walk" and an at_km value, which make() reads. I also need to check where that parser lives and what its default is, compared with the kWalkDefaultAtKm the check tool uses.

For tests, the view check should gain a walk mode. It should build the same scene, replay the autopilot at metres(kWalkSpeed), and render the end pose on the CPU device. It should require at least 99.5 % of the pixels outside the panel to be within 3 per channel, as for the multisampled lattice, with enough lit pixels and panel text. It should assert that the walked distance is plausible for walking pace, roughly between half a metre and three metres. And the viewer's start frame should be identical to the main job's first walk frame, so that the start pose and the lens really match what kova_demo renders.